Crystal files with impossible cells get accepted and only break later, sometimes as NaNs in the pattern. This covers zero, negative or non-finite lengths, angles outside 0–180 degrees, and angle sets such as 10, 10, 170 or three 120s that leave no volume. Readers need a single test that says whether a crystal's cell can exist, so they can reject such files with a clear error.

Today the crystal code computes things like DSpacing from a, b, c and the angles, but nothing checks that these describe a real cell first. A cell whose angles cannot close, or whose length is zero or NaN, goes straight into the trigonometry and gives nonsense. The new file-level check (CheckCrystal, which raises CVHXFileImpossibleCell) needs a predicate next to the crystal, declared in the crystal header, that every reader can share.

I require each length to be finite and strictly positive, and each angle strictly between 0 and 180. I write these as negated positive comparisons so that NaN fails them. After that I use the squared volume of the unit-edge cell, 1 − cos²α − cos²β − cos²γ + 2cosα cosβ cosγ. It must exceed a small threshold, kFlattestCell (1e-6), rather than just zero. Rounding in angles typed to a few decimals should not let a nearly flat cell through. Tests should pin 90/90/90 as possible, and reject 120/120/120, 10/10/170, an angle of exactly 0 or 180, a NaN angle, a zero length and an infinite length.